The digit classifier trained from the labelled photos, which is currently a small neural network, misreads too many held-out cells. It also makes grid orientation unreliable. An upside-down 6 can read as a 9 about as confidently as an upright 9, so turns of the grid are hard to tell apart. The training tool should produce a more accurate model, with its settings chosen on photos that are neither trained on nor used for the final held-out score. The training tool should also report progress while it runs, because the search for settings takes a long time.

At present the trainer builds samples from the labelled photos, shifting each training cell's patch a little and adding rendered digits. It trains an ANN_MLP with 48 hidden units, SIGMOID_SYM, backprop and 300 iterations, reports training and held-out accuracy through its own `predicted` helper, and saves the network with `network->save`. There is no way to pick hyperparameters without looking at the held-out set, because the photos only split into training and held-out. Any tuning done against heldOut would make the reported held-out figure optimistic.

I want to switch to an RBF C_SVC. The features are fixed-length glyph vectors, the data set is modest, and an SVM with a well-chosen gamma and C usually beats a small backprop net on this kind of input. Those two parameters need choosing, though, so I am introducing a third split. `addPhotos` takes a `validation` sample set. Photos flagged as validation are handled like held-out ones, meaning one unshifted patch per cell, with no shifted copies. They go into `validation` instead of `heldOut`. The labelled-photo loader needs to set that flag, and it must keep all photos of one puzzle on one side, as already happens for heldOut. The photo test should pin this down. No photo is both heldOut and validation, each puzzle's givens map to one side only, validation is non-empty, and validation is under a third of the non-held-out photos, so training is not starved.

The search is a small grid, gamma in {0.05, 0.15} and C in {3, 30}. Each machine trains on the same TrainData, now built from integer labels rather than one-hot responses, and is scored on validation. I keep the best, and a later machine replaces it only on strictly better accuracy. Only then do I report training and held-out accuracy, once, for the kept machine. The OpenCV `cv::ml::SVM::auto_train` route would do its own k-fold on the training set, which mixes photos of one puzzle across folds and costs much more time, so an explicit validation set is cleaner. Each fit can be slow, which is why I flush stdout after the sample summary and after each grid point.

Accuracy is now measured through `DigitClassifier` itself, via `fromMachine` and `classify(...).best`, rather than a private predict-and-argmax helper. That way the numbers reflect exactly what the app will compute, including how the classifier turns SVM output into scores and a margin. The reader side changes with this. Cells carry a `Classification` with best, margin and scores, and `turnScore` uses tanh of the margin, signed by whether best is a digit. That is what makes an upside-down 6 read as a 9 only narrowly. `classifyCells` batches the inked cells through `classifyRows`, because per-row SVM prediction is costly.

The sample cache must carry the validation matrices too, read and written next to training and heldOut. An older cache file lacks these keys, so validation would come back empty. `accuracy` then returns 0 for every grid point, and the first machine is kept. That is harmless but worth knowing, and deleting the cache rebuilds it.

Saving changes as well. An SVM keeps its support vectors, which can be many, so I write it under a named "digits" node in a FileStorage opened with BASE64. That keeps the file to a few megabytes. The loading side has to read that node, and that still needs checking in the classifier's loader.